Lumora shows no splash when it starts, so nothing on screen says the program is loading until the main window or tray icon appears. A brief splash is wanted: frameless, always on top and centred on its screen. It should appear only when the real start happens, not while a delayed autostart is still waiting. It should close on its own after its time, even when a first run's main window is already open. Separately, "tell a friend" has to open the mail link on the desktop, with the subject and message placed in it exactly as typed.

The main form's tests start the app through `MakeForm`. They check the delayed start through `w.Starter`, expecting a 5000 ms interval, no tray icon and no active cam until the timer fires, and then a cam and a tray icon. None of that covers a splash, because there is no splash yet. The tell-a-friend button also has no test that catches what reaches the desktop. So I am adding a splash form, reachable through a global pointer in the same style as `MForm`, plus a way to swap the shell-open call for a handler, and I am pinning both down in this test file.

The splash only makes sense at the moment the start really begins. In the delayed-start test I will assert that `SplashForm` is null while `Starter` is pending. After the timer fires and `ActiveCam` appears, I will assert that it exists and is visible. The point is that a machine booting with autostart should not show a splash during the five seconds the start waits.

Because the splash is a process-wide pointer, one test's splash could leak into the next. So `init()` deletes `SplashForm` before anything else. This relies on the form clearing the global when it is destroyed, which I have to make sure of in the form itself. A dedicated test then holds a `QPointer` to the splash. It checks that the window flags include both `Qt::WindowStaysOnTopHint` and `Qt::FramelessWindowHint`, and that the splash geometry's centre equals its screen's centre. It checks that the splash timer is running, then calls `TimerTimer()` directly instead of sleeping. After that it expects the splash to be gone, with both the `QPointer` and the global null, while the first-run main window stays visible. That last check matters because a splash that waits for the main window to close, or that hides it, would be wrong.

The end-to-end browser harness needs a matching change. A splash that sits above every window in the middle of the screen would block clicks there, so after the catalogue arrives the harness should also wait, up to 10000 ms, for `SplashForm` to become null before handing back the form.

For tell-a-friend, I prefer a replaceable shell-open handler to inspecting `QDesktopServices` side effects. Then the test can collect every `QUrl` that would have been opened and restore the default with `SetShellOpenHandler(nullptr)`. The test clicks once with empty texts and expects exactly "mailto:friend@example.com?subject=&body=". It then sets `MailSubjectText` and `MailMessageText`, one with a space and one with a CR/LF, and clicks again. Decoding the encoded URL should give the texts back unchanged. That pins down that the form builds the link from the raw strings and leaves the escaping to the URL encoding at hand-over, so nothing is double-escaped or mangled.

The edge cases to watch are line breaks and spaces in the body, empty subject and body, and the recipient address coming from the test setup. Beyond that, the splash artwork and its "Starting..." strip are drawn by the picture generator, so the generated images have to exist for the form to load them.